The invoice library has several gaps. It keeps only the stored XML and PDF, not the bytes as they arrived. Invoices without a seller VAT number share one duplicate key, so different sellers' invoices with the same number merge. Imports that run at the same time can store the same invoice twice. A library in a folder we cannot write will not open at all. Two processes creating the same new file can collide. Existing libraries must keep working and be brought up to date when they are opened.

Today `LLObjectContext::open` always opens read-write and sets the format at 1. It reads the application id, user_version and table count in separate statements. If the file is empty and `create` is set, it runs the schema inside a plain BEGIN/COMMIT. There is no migration step and no read-only path. The Invoice table has only `xml` and `pdf` blobs. The identifier index is not unique. The importer builds keys as "VAT-number", and a missing VAT number becomes "(null)". Sellers without a VAT number who reuse an invoice number therefore land on one record. Two imports that both find no match can each insert a row, and nothing in the schema stops them.

The fix is format 2. It adds `xmlReceived` and `pdfReceived` blobs and puts a unique index on `identifier` for rows that have a `dateIssued`. I make the index partial because the import only matches dated invoices. Rows without a date must not collide under it. The duplicate key itself moves to the document side: `LLDocument::duplicateKey` now appends the seller's ID, tax number or name when there is no VAT. The library needs the same key to rekey old rows, so it includes `LLDocument.h` and calls `duplicateKeyForXML` on each stored XML.

Migration runs in the same write transaction as the header check. It adds the two columns and rekeys rows whose identifier starts with "(null)-". It does this by collecting ids and keys first and updating afterwards, so the select is finalized before any writes. Rows whose XML does not parse keep their old key. Some duplicates from earlier races will remain. I keep the oldest id under the key, since that is the row the import matched, and give the rest an identifier with " (duplicate <id>)" appended. Only after that can the unique index be created without failing. The user_version moves to 2 last, and all of this commits or rolls back together.

Creation and migration need the header read again under the lock. Between the first reads and the write, another process may already have created or migrated the file. `ALTER TABLE ADD COLUMN` is not idempotent, so running it twice would fail. So I take BEGIN IMMEDIATE, read the header again, and only then create or migrate. The schema statements also get IF NOT EXISTS. A new file gets the full format-2 schema at once. The checks for "not a Ledgerlens library" and "newer format" move after this block so they see the header as it is after any work.

Read-only opening goes through a URI. I escape %, ? and # in the path, then try `mode=ro`. If that open or a trial query fails, I try again with `immutable=1`. This covers a WAL library in a folder we cannot write, where no -shm file can be made. A read-only open never creates, migrates or switches to WAL. A format-1 library stays format 1, so I record `formatVersion_` and `readOnly_` in the context. `readBlob` then returns nothing for the received columns instead of querying columns that do not exist, and `isBlobColumn` has to know the new names. `invoiceFromRow` must also reset the new cached blobs. I also add `performWrite`, which wraps work in BEGIN IMMEDIATE and COMMIT, or rolls back and discards pending changes. That lets unique-key conflicts surface as a clean failure. `storeError` also keeps the last message for callers.

Tests should cover several cases. Opening a format-1 file should leave it at version 2 with the columns, the rekeyed "(null)-" rows and suffixed duplicates, and the oldest row should keep its key. A read-only open of a format-1 file should leave it untouched and return no received bytes. Opening in an unwritable folder should work. Two opens racing on a new path should both succeed. An attempt to store a second dated row with the same identifier should fail.